The temp path and the log path given on the command line are both made absolute in the same way: reject an argument already flagged as too long, resolve it against the current directory, and reject a result that fails or does not fit the path buffer. This logic is written out twice, and the log path version even resolves an argument it already knows to be too long. I want a single shared way to do this, so both options follow the same rules and cannot drift apart.

ChooseTempPath handles an explicit temp path by checking commandLine.tempPath.tooLong, then calling GetFullPathNameA into a kPathSize buffer. It reports IDS_TEMP_NAME with ERROR_FILENAME_EXCED_RANGE when the argument is too long or the result is length >= kPathSize, and uses FailWithLastError when the call returns 0. ResolveLogPath does the same resolution for commandLine.logPath, but it calls GetFullPathNameA first and only then tests tooLong together with the length checks. It clears logPath and returns false on any failure.

I plan to add a small helper that takes a PathArgument and the output buffer and returns a SystemError: 0 on success, ERROR_FILENAME_EXCED_RANGE for a flagged argument or a result that does not fit, and GetLastError() when the call returns 0. Returning the error code, instead of reporting it, lets each caller keep its own policy. ChooseTempPath passes the code to Fail(IDS_TEMP_NAME, error), and ResolveLogPath only cares whether it is nonzero. Capturing GetLastError inside the helper, right after the call, probably matches what FailWithLastError did before, but I should confirm that FailWithLastError adds nothing beyond that. The tooLong check now comes first for both options, so a flagged log path is no longer resolved. The outcome for the log path stays the same: it is cleared and false is returned.

Tests should cover a relative temp path and a relative log path becoming absolute, a flagged too-long argument for each, and a resolved path of exactly kPathSize or more being rejected. The temp path should still report IDS_TEMP_NAME with the range error, and the log path should end up empty with false returned.